Our session and replica tests check SyncML messages against long hand-written XML strings with placeholders and regex edits. They are hard to read, and a failure shows one huge unreadable mismatch. I want these cases kept as script files: commands, each with its expected output on readable lines. When behaviour changes on purpose, setting ORVANTA_UPDATE_CASES=1 should rewrite the files so the new output can be reviewed.

Today the shared test support has an Escaped helper, but it is private to the implementation file and takes a WideString. It turns only CR, LF and backslash into escapes. Any other control byte passes through raw and could break a one-line rendering. Unescaped already reads "\xHH", so I will make Escaped public on a std::string_view and write bytes below 32 as "\xHH". That lets the message flattening in the session tests use it. FilledFields then calls it on ToUTF8 of the text, and its output stays the same for text without other control bytes. Keeping kLoadMessage1 and the regex-driven Expected would mean every protocol change means editing XML by hand, so I am moving to transcripts instead.

Transcript walks the file line by line. It drops lines starting with two spaces, because they are stale output that is made anew. It keeps blank lines, "#" comments and stray "| " lines as they are. For each command, it gathers the "| " lines after it as input, without the prefix, and puts the command's results under it, indented. ExpectTranscript compares the result with the file. With the environment variable set and a difference found, it writes the file and skips the test instead of passing it. Tests should pin that rerunning leaves a correct file unchanged, that input lines are consumed and not run as commands, and that Escaped and Unescaped round-trip control bytes.